MoveTo, the cursor-placing helper in this test fixture, can hold a test for up to 20 seconds and then reports a failure of its own. It should make a short, bounded number of tries and return quietly. Long patient waiting, and the failure report, belong in the app-pumping MoveOver helper instead.

Today MoveTo loops for up to 20000 ms of GetTickCount time. Each pass sends MouseMoveTo(p), then uses WaitUntil with a 3000 ms limit for the cursor to reach p, then checks six more times, 25 ms apart, that it stays there. If the time runs out, it calls ADD_FAILURE. So one stubborn position can cost 20 seconds plus a failure that comes from inside the helper. Meanwhile MoveOver, which pumps the app while it waits, gives up after five tries of 500 ms and reports nothing. The patience and the reporting sit in the wrong helper. I think MoveOver is where waiting matters, probably because the app has to process messages before the pointer settles.

I am swapping the two policies. MoveTo becomes ten attempts, each a send followed directly by the six 25 ms looks, with no initial wait and no failure. MoveOver retries for up to 30000 ms, pumps for up to 3000 ms per try, and calls ADD_FAILURE when time runs out. The lambda inside MoveTo goes away, and the position check is done inline. One edge case: a cursor that arrives just after the first look counts as "not stayed" and triggers a resend, which is fine because the move is idempotent. MoveTo's callers such as ClickAt, and others elsewhere, still need a look to confirm they don't rely on its failure. A test should pin down that a late pointer event still leaves the cursor at p, and that MoveOver's message names the target coordinates.